The bank side of the editor is still unwired. The top bar's BANKS and WRITE commands do nothing. The bank view's grid does not load programs when a row is picked, and it offers no slot or category menus. Its factory, data and transfer menus never open. There is no way to store the edited program under a new name and category in a chosen slot, and a running bank transfer cannot be cancelled from its progress box. The bank workflow should work end to end. After the bank mirror changes, the grid should keep the user's scroll position and selection.

The command file only knows the older commands. handleCommand handles midiId and a few others. glsButtonClicked stops after the view button. changeListenerCallback knows the about panel and the MIDI setup but not any bank overlay. gridAction and timerCallback sit in a separate "pending" file as stubs, next to a hideBankViewPending placeholder. So a press on BANKS or WRITE, a click in the grid, and a press on the progress box's CANCEL all reach the editor and are dropped. Nothing is broken in the model. The editor simply never routes these events.

The ids already exist on the sending side: AppBar::banksId and AppBar::writeId, BankComp's action codes, and GlsGrid's action codes. I'll dispatch on them in the callbacks the editor already implements instead of giving each overlay its own listener object. That keeps one place per event kind, which matches how the about panel and the MIDI setup are handled now. Opening and hiding the views goes in the overlays file. Menus and transfers go into their own files, with the work split that way. In this file I only route events and keep the small bits that belong to commands: writeToChosenSlot, gridAction and refilterBankGrid. writeToChosenSlot hands the dialog's chosen slot and the program it built to model.writeProgramToSlot, then closes the dialog.

Guards matter because these objects outlive their visibility. The write dialog's buttons and its display are only honoured while writeDialogOpen is set and the pointer is non-null. The bank view is built once, hidden, and kept until teardown, so its change messages are ignored unless model.bankViewShown is true. The progress box is modal while it exists. Its CANCEL is therefore the only button that can arrive during a transfer, and a null check on progressBox is enough before calling endTransfer. gridAction first confirms the grid is the bank view's own grid. A right press has already selected, and so loaded, the slot its menu acts on. The menu then only needs the slot number: chooseCategory for the category column, showProgramSlotMenu elsewhere. A plain row selection calls selectProgram with the slot. chooseCategory gets a distinct code from the write dialog (89) and from the grid (88), so it knows where the result goes.

For the mirror refilter, I record topRow and the program number under the selected row before calling setFilter again. The old selectedRow may be out of range, so I check it against rowIndex.size() first. If the program is still listed, I reselect its new row. Then I restore the scroll position and repaint. When the program has been filtered out, the selection is left to whatever setFilter does, which probably needs a look.

Other code has to change with this. The header declares the new members and constants. createChildren builds the bank view hidden and adds the editor as listener to both the view and its grid. layoutChildren makes room for the bank view or the dialog. refreshStatus sends 0x430 to endTransfer, 0x440 to showTransferProgress, and 0x460 to refilterBankGrid, and calls refreshBankViews when a program loads. clearTransferState moves to model.endBankTransfer. The pending file goes away.

Tests should pin down several things. WRITE passes exactly the dialog's slot and program, and the dialog closes afterwards. CANCEL ends a transfer. Each BankComp action opens its menu only while the view is shown. A rowSelected action selects that slot. A refilter keeps both the scroll position and the selected program when that program stays visible.